velk can now read bounds on the command line (`--sandbox DIR`, `--max-steps`, `--max-time`, `--max-memory`, `--max-value`), but the host never applies them. Every run, whether the REPL, a file, `-e TEXT` or standard input, still goes ahead unbounded and unconfined. A user who asks for a bound gets a run with no bound at all, which is worse than refusing the option. The asked-for bounds should hold for every kind of run. A sandbox folder should be checked, entered and kept to. A bad folder should be refused as a command-line problem. The script named by the caller should still be found where velk was started.

Today `run` switches on the mode, and each case calls `inInterpreter` with its own lambda. `inInterpreter` builds a `StdioConsole` and an `Interpreter`, registers the builtins and runs the body on a large stack. Nothing passes the interpreter any limits. `Invocation` now carries a `RunLimits`, so the parsed bounds are simply dropped. `inInterpreter` has to take the limits and call `interp.setLimits(limits)` before the body runs, inside the thread where the interpreter lives.

I want one path instead of four near-copies. The first switch handles only Help, Version and Wrong. Then the sandbox is checked. A second switch only gathers `text` and `place` for Text, Stdin and File. After that, `enterLimits` runs, and one `inInterpreter` call runs the REPL text and another runs the script. Order matters: the script has to be read before velk changes folder. A relative file path was written by the caller relative to where they started, and the bounds are meant for what the script does, not for finding it. The checks on a directory operand and on read errors keep their current messages and `kExitError`.

For the sandbox, `findSandbox` makes the folder canonical with `std::filesystem::canonical` and requires a directory. If either fails, it reports that the quoted path "is no folder", adding the error's message when there is one. That goes through `refuse` with "Try `velk --help`." and `kExitUsage`, because it is a mistake on the command line. The canonical path replaces the given one, so later checks compare against a real path. `enterLimits` then does a `chdir` into it, so relative paths in the script land inside. If the `chdir` fails, `describeFailure(errno)` gives the reason, refused with `kExitUsage` but without the help hint.

The kernel confinement goes on the large-stack thread through `confineThreadTo`, since that is the thread that runs the script. Where the kernel offers nothing, the interpreter's own checks are the only wall, and the comment should say so. Before confining, an interactive REPL has to get its line editor ready. Its terminal description and `~/.velk_history` live outside the folder and probably cannot be reached afterwards. So when `console::atTerminal()` is true, I call `line_editor::prepareConfined()` first. That builds the editor now and keeps history in memory only. The editor side gains a `confined` flag that skips loading the history file, and the non-libedit build gets an empty `prepareConfined`.

Memory is the other thing the command line cannot set itself. `Invocation` leaves `maxMemoryBytes` without a measure. So when that bound is given, `enterLimits` calls `memory_count::start()` and sets `limits.memoryInUse = memory_count::inUse`. This happens before the interpreter thread starts, so probably every allocation the run makes is counted. When no memory bound is given, counting stays off and costs nothing. The lambda in `inInterpreter` now captures by reference, since it needs both `limits` and `body`. Both outlive the blocking `runOnLargeStack` call.

Tests should cover these cases:
- A `--sandbox` that does not exist, or that names a file, exits with the usage status and the "is no folder" message.
- A script given by a relative path outside the sandbox is still read and run.
- Inside a sandbox, the current folder is the sandbox.
- With `--max-memory`, an allocating script stops.
- `--max-steps` on `-e` and on standard input, and a bound in the REPL, each stop the run with the limit exit status. That status comes from `reachedLimit` in `runGuarded`.
- A confined REPL at a terminal neither reads nor writes the history file.